Every time the local search generates candidate lists, the marginal tables are rebuilt, and the per-candidate similarity sums to the current selection are recomputed from scratch. That is a full pass over the similarity columns of every selected candidate. A single swap changes only one or two selected items, so the search pays far more than each move needs. Candidate generation should cost only what the move changed. The sums it sees must be exactly the same as today.

Today candidate_lists calls build_marginal_tables with the selection, the problem, similarity_ and settings. That function fills similarity_sum by adding the column of every selected candidate in ascending index order, once per call. The redundancy vector already gets an incremental update in the swap path through update_redundancy_vector, but the similarity sums do not. I want to keep a persistent SimilaritySums member next to redundancy_. It gets created or rebuilt in refresh_aids, updated with the added and removed indices after each swap, and its values passed to an overload of build_marginal_tables that skips the column pass.

The bit-for-bit comment on similarity_sum worries me. The full build adds the selected columns in ascending order, so an incremental add/subtract can drift in floating point from a rebuild. I need to look at how SimilaritySums::update keeps its results matching, or accept that rebuild in refresh_aids re-anchors them. The removed index can equal p_.n, meaning nothing was removed, and update must handle that. similarity_sums_ is optional because it needs a selection to construct. Tests should check that after a run of swaps the kept sums equal a fresh build, and that the search results do not change.